Every frame the tuner analyses is high-passed from a fresh filter state, so each frame starts with a filter start-up transient that can bias the level and pitch readings. The DC blocking should run continuously over the incoming stream. Separately, the audio queue should not stay blocked while a block is being analysed.

Right now process_hop copies the ring, oldest sample first, into frame_buf_ and runs highpass_.process over that buffer on every hop. Frames overlap, so the same samples are filtered again each time. Probably the filter state does not carry across frames in a useful way, which means every frame begins with a start-up transient that then feeds rms_db and the estimator. I want to filter once, in process_block, as samples move from pending_ into ring_. A one-pole DC blocker fits: y = x − x_prev + coeff·y_prev, with the previous input and output kept as members so the state survives across hops. hp_coeff_ is exp(−2π·AUDIO_HP_CUTOFF_HZ/sr). I set it in the constructor and again in start(), where estimator_ also gets its params, so a changed rate is picked up. I drop the HighPass member, and process_hop just copies the ring, which is now already filtered.

Second, queue_.pop currently calls process_block inside the callback, so the slot stays held for the whole analysis. I change pop to copy the block into a worker-owned popped_ buffer sized max_block() and then free the slot, returning the length, with 0 meaning time-out or wake. worker_loop skips empty returns. Tests should check that a steady tone gives stable frame levels with no transient at the start of each frame, and that a DC offset is removed.